A fuzz finding: on a striped page, meaning a page whose height is left open, a region that would make the page taller than a JPEG can hold is decoded in full, sometimes for over a second, and only then refused. The refusal, "page N is more than 65500 pixels tall; a JPEG holds at most 65500 on each side", should come before any of the region's data is decoded. It should also come when the region's coded data is too short to fill it, so the user gets the height error and not a truncation error. Regions kept for a later refinement do not touch the page and should not be affected.

Today the page's height limit is checked only in growTo. It refuses a height over ConverterLimits::kMaxSide and runs checkPagePixels on the page width times the new height. growTo is reached through placeRegion, which calls requirePage and growPage after the region bitmap already exists. The check that runs before decoding, checkRegion, looks only at the region's own area: against max_page_pixels, and against a multiple of the page's area. On a page whose height is kUnknownHeight, a region placed far down, or one that is very tall, passes checkRegion, is decoded in full, and only then fails in growTo. The refusal is right, but it comes too late.

I will move the body of growTo's check into a const checkGrowth(height). growTo keeps its early return when the height does not exceed m_pageHeight, calls checkGrowth, then updates m_pageHeight and grows the bitmap if it is allocated. checkRegion then needs the segment, so that it can call checkGrowth(y + height) before decoding. I compute that sum in 64 bits, because both fields can be near 2^32. This means checkRegion's signature changes at all four callers: text, halftone, generic and refinement. For the generic region, the call already sits after the height has been resolved from the trailing row count, so it sees the real height.

I could instead call growTo itself from checkRegion. But that would change m_pageHeight and possibly grow the bitmap for a region that has not been decoded and may still fail. That mutation belongs in placing the region. A const check keeps the order "validate, decode, place" clean, and growTo still runs the same check when it grows the page.

Only regions that go onto the page should trigger this. Intermediate regions are stored for refinement and never grow the page. The test for that is now needed in two places, so I'll add SegmentType::IsIntermediate and have placeRegion use it in place of its four-case switch. I also guard on m_page.has_value(). Without a page, requirePage will refuse the region later with its own message, and checkRegion should not dereference anything. Pages of known height skip the new check. I put the growth check first in checkRegion, before the area checks. For a tall region on an open page, the height message is the one a user can act on.

The message text stays exactly as growTo produced it. It still counts the page as m_delivered + 1, so existing expectations keep matching. checkPagePixels now also runs early, against the grown height. That is correct: the same limit would have failed later anyway.

The decoder test should build a striped page with a small immediate generic region. It should set the page height to 0xffffffff and patch the region height to 70000, so the coded data cannot possibly cover it. The expected result is "page 1 is more than 65500 pixels tall", which shows the refusal happens before decoding and not through truncation. The converter program's fuzz-finding test should also get the saved file and expect the full message with "a JPEG holds at most 65500 on each side".